DiskLib_ReadWriteV trusts that a caller's IOVector is consistent with itself, and it does not have to be. If numBytes says more than numSectors × 512, the request passes the sector checks against the disk and its extents, but the extra bytes are still moved and land in the neighbouring extent. Fewer bytes, or entries too short to hold numBytes, are also accepted. Such vectors should be refused with DISKLIB_INVAL before anything reaches a file, both for synchronous calls and through the completion for asynchronous ones. The documented contract should say so.

Today DiskLib_ReadWriteV returns DISKLIB_INVAL on its existing check and DISKLIB_SUCCESS when numSectors is 0. Any other vector becomes a request. The range checks look only at startSector and numSectors against the disk and its extents, but the link moves numBytes, taken from the entries. So a vector claiming one sector at the last sector of an extent, with 1024 bytes behind it, writes its second 512 bytes into the next extent. No check ever compares the vector's three descriptions of itself: sectors, bytes and entries.

I'll add a well-formedness check in the same else-if chain, after the zero-sector case and before the request is built. A refusal then takes the same path as the existing INVAL: a synchronous call returns it, and an asynchronous one probably gets DISKLIB_ASYNC plus a single INVAL completion, which the test will confirm. Checking here once is better than patching each extent's I/O path. Those paths only see what the link hands them, and by then the split by sectors has already been made.

The check has edge cases. numSectors × kSectorSize can wrap, so numSectors is first bounded by UINT64_MAX / kSectorSize; otherwise 1<<55 sectors with 0 bytes would look consistent. Zero-marked vectors carry sectors without a buffer, so only the byte count applies to them. A nonzero numEntries with null entries is refused. Summing entry lengths stops once the total reaches numBytes, which keeps the sum from overflowing. Entries that hold more than numBytes are fine, since only numBytes move. The header comment on DiskLib_ReadWriteV needs a sentence saying such vectors are refused (INVAL).

The test should build two 4-sector FLAT extents over one file and aim every case at sector 3, the last sector of the first extent. The cases are: more bytes than sectors, fewer, entries holding less, no entries, and a wrapping byte count. Each must give INVAL synchronously and ASYNC plus exactly one INVAL completion asynchronously. A roomy vector (one sector, 1024-byte entry) must succeed. After closing, the file should hold the original pattern everywhere except sector 3, which proves nothing reached the second extent.